Three of the chase-camera presets (kChaseBall, kChaseCar and kFollowPlayer) each put their explanation in a trailing comment on the same line. That makes the lines overlong and out of step with the preset just below, which keeps its comment on its own line above. The files changing with this one are also breaking up overlong lines. The comments should be easy to read, with the preset values unchanged.

Today the three presets each run their values and their explanation together on one line. The kFollowPlayer line is the longest, since its comment says it is the playground's camera looking past the player's car. Just below, kBallCameraDefaults already uses the other style: a full-sentence comment on the lines above the definition. The other files changing alongside this one are breaking long statements and trailing comments onto their own lines too. So this is the same line-length tidy-up, applied here.

I move each trailing comment onto its own line above its constant and write it as a sentence with a full stop. The backticked command names, `camera follow ball` and `camera follow car`, stay as they are. I keep the note that for the ball, behind means towards -Y, because it explains the sign of the offset. I could widen the allowed line length instead, but the neighbouring files are being rewrapped to fit it, so I keep it. The numbers in all three initialisers stay exactly the same, so behaviour cannot change and no new test is needed. The existing ChaseRule tests should still pass unchanged.